When the process is killed in the middle of a move, nothing remembers what was under way. The next start cannot tell a finished copy sitting beside its source from an earlier file, and partial or temporary copies are left behind. Every file should be recorded before it is placed, so the next start can settle what a kill left. When the display goes while a move runs, the move should stop cleanly, make the copies in hand durable, delete their sources and drop the record. Recording must not add a sync per file.

Today `MoveOperation::copy` runs `placeFile` on the worker with no trace left anywhere. Sources are only deleted later, once `flushBatch` has made a batch durable. Between placing and settling, a kill leaves copies in the target folder that may duplicate their still-present sources, plus temporary files from an interrupted copy. Nothing on disk says which file belonged to which source. The trash path is getting the same treatment through a `TransferJournal`, and the move should use it too.

The obvious approach is one journal write and sync per file before each `placeFile`. That doubles the syncs of a move of many small files. I'd rather record a chunk of rows at a time. In `moveChecked`, when the row at hand is not yet recorded and nothing is pending, I gather the checked rows from `r` onward into `m_toRecord`, up to `RecordAhead`, roughly a batch of copies. The first copy of the chunk then records them all in one durable `record` call. `m_recorded` holds what is recorded and not yet placed. Each copy removes its own source from it, so the set stays small. I compute the target the same way the copy does, `m_target` plus the file name, and store `fileIdentity(target)` of whatever sits there beforehand. That is probably what lets settling tell an earlier file from our copy.

The recording has to happen inside the worker lambda, not on the caller's thread, because the sync blocks. The journal is created lazily on the first file, and its tag goes into `m_options.tempTag` so temporary names can be traced to the record. If creation fails, I keep the reason in `m_journalError` so I don't retry on every file. Each file then fails with "the record of the move cannot be written", and nothing is placed unrecorded. Some edge cases need care. A source already in `m_toRecord` must not be pushed twice. After a failed `record`, `m_toRecord` stays non-empty, so `moveChecked` won't refill it and the next copy retries. Rows recorded ahead but never reached, because of a stop, are harmless: `finish` calls `finished()` once the batch is flushed, which drops the record.

Ending when the display goes needs a blocking path. `endNow` requests a stop, waits for the worker's file in hand, then runs `finish` with no yield, so the batch is made durable and its sources deleted. If that throws, I swallow it, since the record stays and the next start settles the rest. The header needs `endNow`, `recordAhead`, the journal members and the include.

Tests should pin down several things. After a kill at any point, the record names every file that may have a copy in the target. Settling then leaves no temporary names and no duplicate of an unchanged source, while keeping both when the copy differs. A finished or ended move leaves no record file behind. A journal that cannot be created refuses every file rather than moving any of them unrecorded.